When a report file (PDF, CSV or spreadsheet) cannot be written, the clerk sees an error whose reason is the system's raw English text, such as Qt's errorString or libxlsxwriter's message. The clerk reads Chinese. The message should say, in plain Chinese, why the write failed: a read-only disk, no room, no permission to create the file, or a failure part way through. The system's own words should still be kept as the error's detail for diagnosis.

Today OutputFile::open and OutputFile::commit pass m_part.errorString() straight into cannotWrite as the "why". CsvFile::commit and writePreparedSheet do the same with the device's errorString and lxw_strerror. So the clerk sees English text inside a Chinese sentence. The backup-copy code already works out a Chinese reason from QStorageInfo in copyFailureReason: read-only volume, too few bytes available, not opened, or failed part way. I'll move that into common as writeFailureReason(folder, needed, opened) so reports, site settings and the backup copy all share one wording.

In OutputFile I'll add writeFailed(opened, systemWords). It builds the reason from the target's absolute folder, and systemWords goes into detail. That keeps cannotWrite's shape and the file kind and name. I'll pass 0 for needed because a report's size isn't known up front. That means the disk-space branch never fires here, and a full disk falls to the "part way" wording, which mentions a full disk. open() passes opened=false. commit() passes true, as do the CSV and sheet callers. The existing read-only-file check stays as it is. A test should check that the error text has no English words beyond the file name, and that the detail is not empty.